When a report list has many rows, its grid's footer totals and record counts should come from the rows as the search first reads them. Today the footers can end up reflecting data changed after the search, or the rows get read a second time just to total them. Every report window should behave the same way.

Today openReportRows and openReportRowsInOrder only open the DmQuery. The windows (TF_Ywyxstj's three tabs, MovementWindow, StockStatsWindow) attach the query to the grid afterwards, through showModel or showQuery. For a paged or in-own-order result, the first pages are read before the grid is watching. So the grid's footer sums and counts are probably worked out later with a separate pass over the rows, and by then the data may have changed. The fix is to make the grid the query's model before anything is read. Then the footers total the rows as they arrive.

I'll pass the DataGrid into both helpers and set the model only when grid.model() differs from the query. That way a later showModel or showQuery call stays harmless, and an already-attached grid isn't reset. I prefer this to asking each caller to reorder its calls, because a missed caller would quietly break. Every caller needs the extra argument: cxGrid1/3/5 here, cxGrid1 in MovementWindow, and g in StockStatsWindow. The header comment needs updating too.

The test should open a 3000-row in-order list into a grid with Count and Sum footers, then update the table. It should check that rowCount is 3000 and the sum footer still shows 1500.